On the tender panel, the clear buttons next to the cash, check, credit and debit boxes empty the amounts but do not reliably turn off that payment's option button. The group is exclusive, and it keeps a checked button checked. Pressing clear should actually uncheck the matching option, the same way clearing all options already does.

Today Command16, Command17, Command18 and cmdClearDebit each empty their boxes and then call setChecked(false) on optPayment 0 to 3. The buttons sit in m_options, which is exclusive, and an exclusive QButtonGroup will not let its checked button be unchecked directly. So that call probably does nothing. clearOptions already works around this: it turns exclusivity off, unchecks options 4, 2, 0 and 1 (leaving Debit Card as it is), and turns exclusivity back on. The four clear buttons never got the same treatment.

Rather than copy the setExclusive pair into four lambdas, I'll add a private helper, uncheck(int option), that lowers exclusivity, unchecks that one button and raises exclusivity again. The clear buttons and clearOptions will both use it, and it needs a declaration in the header. In clearOptions, exclusivity now goes off and back on for each button instead of once around the loop. That is harmless, because nothing is checked again while it is off. A test should check a payment option, press its clear button, and assert that the option is unchecked. It should also confirm that clearOptions still leaves Debit Card's state alone.